The Modbus client splits register ranges into blocks of up to 128 registers. That is more than the protocol allows in one transaction: 125 registers for a read, 123 for a write. A device can therefore reject a large range. When a unit does refuse a request with an exception reply, the failure cannot be told apart from a garbled frame, and nothing records why the request was refused. The wanted outcome has three parts. Each read or write is capped at its own protocol limit. Ranges are split to match those limits. An exception reply is recognised as such and its code and reason are written to the trace log.

Today InBlocks cuts every range into blocks of at most kModbusMaxBlock, which is 128, whether the range is read or written. RangeFits in the frame builder checks the same single limit. The Modbus Application Protocol Specification V1.1b3 allows at most 125 registers in a read reply and 123 in a write request, so a 128-register block breaks the protocol either way. The limit has to depend on the operation. I give InBlocks a ModbusOp and take the block size from ModbusMaxRegisters(op). ReadRange passes Read and WriteRange passes Write. A single constant at the smaller value would also be correct, but reads would then cost more transactions than they need to. The request buffer size has to follow the write limit, and RangeFits has to take the op so that an oversized request is refused before anything is sent.

Exception replies currently fall under WrongFunction. The frame code now tells them apart: when the function byte is the request's function with 0x80 set and a code byte follows, the fault is Exception and the code is kept. OnReplyFault is empty now. I make it trace those faults: the function byte received, the numeric code, and the text from to_string(ModbusException). It uses Trace from storage/trace.h and prints the string_view with %.*s, because the view is not guaranteed to end in a null. A code outside the list comes back as "unknown exception". Other faults stay silent, as they are now.

The test should feed exception replies to both a read and a write and pin the exact trace text, for example "Exception 0x83 code 2: illegal data address\n" for the read and 0x90 for the write. It should check that bad-CRC and bad-length replies trace nothing, and that the next transaction still succeeds after each fault.